The ZENT property page, like the other pages, is one long single-column form with bold text standing in for section headers. It should read like a dialog: framed groups in two side-by-side columns. The two background colors should stand outside the plot-area group, and the Border settings should start the second column.

Today every row goes into a single QFormLayout on the page, and AddSection only adds a bold label row, so nothing is grouped or framed. The base page is being reworked so that a section opens a QGroupBox in the current column and later rows go into it until the section ends or a new column starts. Under that model this page needs two adjustments. The Left/Right/Top plot-area edits probably sit in an open section. Without ending it, the Graph Window and Plot Area colors would fall inside that group, so I close the section with EndSection before them. I also start a new column with NextColumn before the Border section, so the page splits at a sensible point rather than running down one column.

I keep every field ID, label and slot as it is, so the data exchange should behave as before. Only where the widgets sit changes. A test should check three things: the two color controls are not children of any group box, the Border group sits in the second column, and values still load and store through the same IDs.